The batch CSV reports the integration results and the backward-step count for each spectrum, but not the microwave frequency or the g-factor at the centre the automatic integration finds. In the window, pressing "4" shows a "g centre" value. Batch users have to work that value out by hand. Please add the frequency and the g of the centre to each row. Leave the cells empty when there is no frequency or no integration ran, so batch output matches what the window shows.

Right now the integrate step in Apply copies only a.Result.Mist into the report. The centre index the integration finds is discarded. CsvLine writes backward_steps and then status, and a failed row pads with nine commas. To get a g value per row, I need the centre as a field value. I'll store it in the report as CentreField, using s.X[c] when the index c lies in 1..n and 0 otherwise. Storing the field rather than the index lets CsvLine compute g directly. CsvLine then takes the frequency from the params with FrequencyOf and g from GValue. Each is written only when it is positive, so a missing frequency or no integration leaves the cell blank.

The header gains frequency_GHz and g_centre before status. The refusal padding has to grow to eleven commas to keep columns aligned. Existing tests that compare refused rows literally need two more commas. Tests should check that the g cell, formatted like the window's label, equals what "4" shows for the active spectrum. They should also check that both cells are empty without a frequency or an integration.